Erasing results is not all-or-nothing today. If writing fails partway, or the program stops partway, some results files can be reset while others keep old data, and the backup set can be left half-made. An erase should either finish whole or leave everything unchanged, and start-up should clean up or finish any interrupted change.

Right now `Contents::EraseResults` calls `BackUpResultsFiles` and then `CreateResultsFiles`. That second call writes each template with its own `WriteFileAtomically`, so a failure or crash in the middle leaves a mix of reset and old files. The backup set is also made directly under its dated name, so an interrupted copy looks like a real set. Start-up only calls `RepairResultsFiles`, which cannot tell that an erase was cut short. I'm moving the backup-then-reset sequence into one `EraseAllResults` call next to the backup code, and having `CreateResultsFiles` write every template together through the write journal. The backup gets filled under a hidden dot-name and is renamed only once it is complete. `checkResultsFiles` switches to `RecoverResultsFiles`, which removes leftovers and finishes or discards the journal before it repairs.

Writing file by file with cleanup afterwards would still leave a gap if the program dies. A journal covers that crash case, and markings can share it. When erase fails I also need to tell `m_trash` (`EraseFailed`), since the erase page presumably shouldn't act as if it worked. Tests should pin four things. A failed erase leaves every results file unchanged. An interrupted journal is completed or rolled back at start-up. A hidden half-filled backup set is never counted among the kept sets. A journal that cannot be finished produces the load error.